When I run a long search on a terminal, the status line goes quiet in any phase that does not report a position. During the sieve to a large bound, or while tables are being built, nothing is drawn for tens of seconds or longer, so the run looks hung. The line should keep showing that the run is alive in every phase: the phase name and how long it has been running, refreshed about ten times a second. The scan display should stay as it is. Output captured off a terminal must stay exactly as it is now.

Today the status line is drawn only from inside calls. `progress_phase` draws once when a phase is named. `progress_scan` is an inline decrement of `calls_left` that eventually calls `progress_scan_check`, which reads the clock and redraws at most every `redraw_interval`. Its stride adapts through `calls_per_check` and `last_check`. So the line only changes while the scan keeps calling in. The sieve and table building call nothing during their work. Whatever was drawn when their phase began then sits frozen, and if that moment came inside the first half second, nothing shows at all.

I could push progress calls into the sieve and the table code. That would mean threading the state through numeric code that has no business knowing about a terminal, and each new long phase would need the same treatment. Instead I give the display its own thread. The thread waits out the quiet start, then every tenth of a second builds the text and calls `draw`, which still writes only when the text is new. The run's only job is to publish its state: the phase, its start time, and the scan position. That state sits under a mutex with a condition variable, and `progress_end` signals it with `stopping`. The adaptive stride disappears. `progress_scan` becomes out of line and costs a branch when inactive, or an uncontended lock otherwise. It is meant to be called per batch, not per prime, so its callers probably need a look to make sure they no longer call it for every examined prime.

Because a thread now holds a reference to the state, `progress_begin` can no longer return the struct by value. A `std::mutex` cannot move. It becomes `progress_begin(state, err)`, filling a caller-owned object. Every caller changes, and the state must outlive the thread, so `progress_end` has to be called before it is destroyed. I'll say so in the header. A `std::thread` still joinable at destruction terminates the program, so every exit path of the run must reach `progress_end`, including early error returns and anything unwinding from a stop request. The error paths in the run driver already call it through `report_file_error`. The unwinding paths still need checking.

Locking has to stay careful. The drawing thread builds the text under the lock and releases it before writing, because a slow terminal must never stall the scan. `draw` then touches `shown` and `width` without the lock. That is fine only because the drawer is their sole user until `progress_end` joins it and erases the line itself. The quiet start becomes a `wait_until` on `start + quiet_start` with the stop predicate, so a short run that ends early returns at once and draws nothing. When err is not a terminal, no thread starts and nothing is written, which keeps captured standard error unchanged.

For a phase without position I add `progress_phase_text`, giving the phase name and its elapsed whole seconds through `format_duration`, for example "sieving  12s". Naming a phase should reset `phase_start` and `scanning`, so the scan's elapsed time and rate count from the scan's own start. The scan text itself is unchanged.

Tests should pin down a few things. `progress_phase_text` formatting should be checked at the seconds, minutes and hours boundaries, with rounding up. Begin and end on a non-terminal stream should write nothing. Calling `progress_end` twice should be harmless. Ending within the quiet start should return promptly without output. With a pseudo-terminal, a phase that reports nothing should still have its line redrawn as the seconds advance.